The render object code checks whether a message type declares a field (for example, whether a "debug" message has `name`) by walking `DESCRIPTOR.fields_by_name` through Python attribute lookups on every call. The blob splitter already reads each type's fields once, but keeps that knowledge to itself. Field checks should reuse one cached view of each message type across modules. Process-wide singletons that hold Python objects should be created lazily, in one consistent way.

Today `has_field` in this file fetches `DESCRIPTOR`, then `fields_by_name`, then tests membership, all through Python for every call. `clear_field_if_present` and `set_name` both go through it. The per-type field table that the blob splitter built from descriptors is moving into a shared message-types module, so I can ask `kestro::message_type(msg).field(field)` and test it against null. That module also offers a `kestro::has_field` with `HasField` semantics, which another file now uses in place of calling `HasField`. Keeping a local `has_field` that means "the type declares this field" would read as the same thing while meaning something else. So I am renaming mine `lists_field`. The "debug" edge case stays the same: its type lacks `name`, `filepath`, `transformation` and `panel_id`, so `lists_field` is false and nothing gets cleared or set. A test should pin that down, along with a normal envelope whose `name` still gets copied into the proto.

`chained_type` holds a function-local `static const MethodType`. Its destructor probably runs at process exit, possibly after the interpreter has gone. I am switching it to the same lazily filled `Once` holder that `plain_method_type` and the blob table now use, so every singleton is set up one way. I still need to check that `Once` constructs only on first use and never tears down a Python object late.